Tests and fuzz harnesses clear and read the document's record array directly, and that bypasses the journal observers. Once changes to the records have to be reported to observers, callers need a supported way to replace the records and to read them. This test must stop poking the array member.

Right now the entry test resets the document with doc.m_arRecords.clear() and checks the count through doc.m_arRecords.size(). The document is moving toward notifying JournalObserver instances about every change. ParseDatabaseContent will announce a reset, and ParseRecordLine will announce an insertion. Clearing the vector behind the document's back would leave any observer with a stale view. Poking the member also ties the tests to storage that should become private. So in this test I use doc.SetRecords({}) to empty the journal and doc.Records() to read it. I expect SetRecords to go through the same reset notification, but that still needs a look.

The loop still clears the prompter messages and the descriptions and sets addToLists for each case, so only the record lines change. The assertion stays as it is: after a refused row, the record count must equal stoppedAt minus one. The same swap is needed in the document test and the fuzz harnesses, which read m_arRecords in the same way.